In the fit report, each fit's plot sits side by side with its stats table, and the plot may not use the full page width. It can end up cramped beside the table or wrapping unpredictably. Each plot should span the full width, with the stats below it, so it stays readable on screen and in print.

Today `.pair` is a wrapping flex container. `.plot` flexes from a 520px basis and `.stats` from 360px, so on wide enough pages they sit side by side. The SVG is capped with `max-width: 100%` but never grows past its intrinsic size. The layout depends on viewport width, so plots shrink or jump between arrangements, and in print the side-by-side split wastes width the plot needs. I want to drop the flex layout and make `.pair` a plain block. The plot then takes the whole row and the stats follow with a small top margin. I'm forcing `width: 100%` instead of only capping it, so small intrinsic SVGs scale up too. I'm also covering `img`, since the plot may probably be emitted as a raster image in some cases.

With `height: auto` the aspect ratio should hold, though an SVG with no viewBox may not scale properly. That needs a check in whatever writes the SVG. A test should confirm that the generated report puts each plot at full width with the stats underneath, in both screen and print views.